Case threads are named after their test case so they can be told apart in a debugger or in `top`. The OS allows only a short name, and the runner cuts the case name at a fixed byte count. When a case name has non-ASCII characters, that cut can fall in the middle of a multi-byte UTF-8 character. The thread then gets a name that is not valid UTF-8, and tools may show it as garbage. Thread names should be cut short so they end on a whole character. Names that already fit should stay exactly as they are.

Right now `name_this_thread` builds the OS name with `name.substr(0, thread_name_limit)` and hands it to `pthread_setname_np`. That is a pure byte cut. The existing test `names_its_thread_after_the_case` reads the name back into a 16-byte buffer and expects the first 15 bytes. So the limit is 15 bytes plus the terminator, and an ASCII case name is handled fine. The problem is a name like `thread_name_éé`. The second `é` straddles byte 15, so the cut keeps its lead byte and drops its continuation byte. The kernel gets a name that is not UTF-8.

The fix is to back the cut off to a character boundary. If the byte at position `thread_name_limit`, the first one being dropped, is a continuation byte (top bits `10`), the character it belongs to started earlier. So I step the cut back until the byte at the cut is not a continuation byte. A UTF-8 lead byte has at most three continuation bytes after it. That means I never step back more than three positions, which bounds the loop even on input that is not UTF-8. For a stray run of `0x80` bytes I give up at most three bytes and then cut anyway, rather than scanning back arbitrarily far. I could reach for a full UTF-8 decoder, but that is more than this needs. The continuation-byte check is enough to avoid splitting a well-formed character, and it keeps the function total on any byte string.

I'll put this in a standalone `thread_name_for(std::string_view)` in `testkit::detail` that returns a `std::string`. Then it can be tested directly without spawning threads, and `name_this_thread` just calls it. Names at or under the limit come back untouched, including a name of exactly 15 bytes.

A table test should pin down these cases:
- Short names and exactly-15-byte names pass through unchanged.
- A long ASCII name is cut to 15 bytes.
- A two-byte character that ends exactly at byte 15 is kept whole.
- Two-, three- and four-byte characters that cross the limit are dropped whole.
- A run of bare continuation bytes loses no more than three bytes.

The four-byte case starts at byte 12, so the loop steps back the full three positions. I'll print each input on failure, because raw bytes are hard to read in the test output.

I also want an end-to-end check. I'll register a case named `thread_name_éé` whose body reads its own thread name and expects `thread_name_é`. Then I'll widen the in-process run's filter to include it. The registry must stay sorted for `is_sorted_and_unique`; the new name sorts after `quick`, so it goes last. I'll also assert the output says "running 2 tests". That way the filter change can't silently skip the new case while the status still comes back 0.